When a file operation fails, such as opening a TIFF/BMP header, the caller gets back only a zero handle or -1 and a short text reason. Nothing says what kind of failure it was: a missing or unreadable file, a damaged or unsupported format, running out of memory, or a bad argument. Callers who want to react differently, for example retrying or reporting a user mistake, cannot tell these apart. Also, a memory shortage thrown while a header is being parsed can escape and leave a file slot marked in use. Failures should carry a kind, and slots should never leak.

Today a failing file operation records its reason through SetFileError, which formats text into a thread-local buffer, t_error. SetUnsupportedError does the same and also sets t_unsupported. No category goes with the text. The exported ReadFileHeader and ReadFileHeaderAt just return whatever OpenSlot returns, so the only signal is a zero handle plus that text. The project appears to have a shared last-error facility in err:: with kinds like kFile, kFormat, kMemory and kParameter. File failures never reach it with a meaningful kind.

I want each reason to carry a kind. FormatError will take the kind and store it in a new thread-local t_kind next to the text. I'll keep SetFileError as the common path and give it kFormat, because most call sites describe damaged or unsupported contents. Rewriting every call would be churn. Where the cause is different, I'll call a new SetFileErrorOf with the kind stated explicitly: kParameter for a null path, kFile for open, fstat, header-read failures and for the all-slots-busy case, and kMemory for a failed header allocation. Unsupported errors remain kFormat. ClearFileError resets t_kind. FileErrorKind returns 0 when the text is empty, so a stale kind never appears without a reason attached.

The exported entry points also need to tell their own fresh reason apart from one left by an earlier call on the same thread. I'll add a serial counter that FormatError increments on every set. A guard can record the serial before the body runs and compare it afterwards. Only a reason set during the call then becomes the cause of the failure. StateFileError turns the current text and kind into an err::Fail, falling back to kFormat if the kind is unset. ReadFileHeader and ReadFileHeaderAt will run through FileGuarded with 0 as the failure value, so a zero handle always comes with a stated cause. That includes a std::bad_alloc, which the guard reports as a memory failure rather than letting it cross the C boundary.

That raises the slot problem. OpenSlot marks s.inUse before calling OpenInto. If parsing throws, say a vector growing inside the header reader, the slot stays claimed with a half-built Record. Nothing would ever free it, and after enough such failures every slot reads as busy. I'll catch everything around OpenInto, reset the record, clear inUse, and rethrow so the guard still sees the exception. Catching and returning 0 here would hide the memory kind, so I rethrow instead.

Other places call SetFileError and should move to the right kinds as well. The writer's Create, MakeFile and WriteRows should report bad arguments as kParameter and I/O trouble as kFile. The JPEG path should map libjpeg's out-of-memory and read-error codes. The TIFF loader should save the kind together with the text it keeps. I'll check the remaining callers one by one. Any I miss will simply stay at kFormat.

Tests should cover several things. A nonexistent path yields kind FILE. A null path yields PARAMETER. A truncated or garbage header yields FORMAT. Filling every slot gives FILE with the slots-in-use text. After ClearFileError the kind reads 0. A forced allocation failure during parsing should leave the slot free for the next open and report MEMORY. I'll also confirm that a stale reason from an earlier call is not blamed on a later failure that set none.